The schedule results writer builds its JSON output by hand. It streams escaped strings, literal braces and "null" text separately for each duty, for the error object and for the datasheet object. The select and datasheet commands do the same thing in their own way. The JSON helpers sit in the CLI layer, so nothing outside the CLI can reuse them. The project wants one shared JSON facility that every command builds its documents with, so that schedule, select and datasheet output agree in shape and formatting. It also wants each duty to carry its selection page, not separate pointers to the conditions and the rows.

Today JsonScheduleResults::writeDuty writes each duty as a hand-assembled object. It opens with "{", writes tag and line, and then branches. An error produces an "error" object whose column is either JsonString(errorColumn) or the literal null. A successful duty calls WriteSelectionMembers with the conditions, messages, list effect and rows, and may add a "datasheet" object with file, complete and failure. Commas, newlines and indentation are all handled by hand. The CSV writer reads duty.rows directly. This spreads the JSON formatting across several places, and it keeps the format tied to cli/json_writer.h.

The cause is structural. DutyResult exposes SelectionConditions and ResultTable pointers only because the old writer needed them separately. The shared selection JSON code can take the SelectionPage itself, so I'm replacing both pointers with one SelectionPage* page. The schedule writer then builds a Json value with tag and line. On error it sets "error" to a column/text object, using Json(nullptr) when the column is empty. Otherwise it merges in SelectionMembers(*duty.page, *duty.messages, duty.list) with update(), and adds "datasheet" when one exists. Building a value and writing it once through WriteJsonObject is better than keeping the streaming style and only swapping the header. With a value, member order and null handling live in one place, and the select command gets exactly the same members from the same function. The array framing stays as it is: "[" in the constructor, "\n" or ",\n" before each element, and finish() closing with "]\n" or "\n]\n".

The edge cases need care. A duty with an error has no page, so I must never dereference page on that path, and the error branch doesn't. The CSV path must tolerate a null page and fall back to zero rows, which still writes the one line that carries the messages. Key order matters for anyone diffing output. Tag and line come first, then either error or the selection members, then datasheet. I need to check that the Json type keeps insertion order, because a sorted map would reorder the keys. I also need to check that WriteJsonObject indents an element the same way the old writer did.

Several other things have to change with it. The producer of DutyResult has to fill page, and the header needs a forward declaration of SelectionPage. The select and datasheet commands switch to the shared writer. JsonString and JsonNumber move into namespace keld, and JsonNumber now returns a Json value that callers dump(). The fuzz harness and the moved unit tests must be updated to match.

Tests should pin down the exact schedule JSON for three cases: an error duty with an empty column and with a named column, a successful duty with a datasheet that was and was not written, and an empty schedule producing "[]". They should also confirm that CSV output for error duties, which have no page, is unchanged. Number formatting should still round-trip floats, and NaN should still become null.